Opening the marks window on a class waits for the class lock to be taken. Taking the lock means file access, which may be on a network share, and only starts once the window is shown. Any delay there adds to the time it takes to open a class. The lock should be taken while the window is still being built. The outcome must not change: another copy holding the class still gets the read-only message and mode, and a lock taken early that the window never uses must not be left behind.

Right now GardeClasse::ouvrir builds a VerrouClasse and calls ReserverClasse, which runs prendre() and then settles the access from the result, all on the GUI thread as the window shows. In TMenuForm::montrerFenetre the window comes from SurDemande(NoteForm) before exec(). That gap is where the lock attempt could already be running. My plan is to start prendre() on a std::thread before the window is built. ouvrir then claims that result if the path matches, and falls back to taking the lock itself if not. To keep the conclusion the same either way, I'll split ReserverClasse so ConclureReservation takes an Etat already known. A claim joins the thread first, so etat is only read once the thread has finished writing it.

There are a few edge cases. Starting a new reservation must drop the previous one. The destructor joins the thread, and dropping the VerrouClasse that owns the lock should free the lock file, which probably depends on the VerrouClasse destructor and needs a check. If a thread can't be created (std::system_error), I'll skip the early attempt, and the window locks the class the way it does today. A claim for a different path returns nothing and leaves the pending one alone. After exec(), the menu abandons whatever was not claimed, for example when the window could not show.

The test should pin down several things. Reserving another file and then m_chemin releases the first: its lock file is gone. Opening the window claims the reservation, shows no dialogs, and stays editable, and the lock is then held here (TenuIci from a fresh VerrouClasse). Closing removes m_verrou. A copy already holding the lock gives the same LuParAutre text and read-only state as before. Finally, an unclaimed reservation creates the lock file, checked with QTRY because the thread is asynchronous, and abandoning it removes the file.